When the user's HTTP proxy answers with a head that never ends, such as a status line or header lines with no blank line after them, the network layer keeps reading. This happens both for the tunnel request of an https request and for a plain http proxy request, and the process's memory grows until it runs out. A request through such a proxy should end with a proxy error that names the proxy, and the process should grow only a little. Requests through that proxy in every manager and thread should end, and later ones should fail at once until the proxy changes.

Today `createRequest` adds identity to the request and hands it to `QNetworkAccessManager`. It then applies `VAnswerLimit::refuseEncoded`, tracks replies that go over kept connections in `mUnderWay`, and routes every finish through `onReplyEnded`. Nothing bounds how much of a proxy's answer head the network layer buffers. That reading happens inside Qt's HTTP code, so I cannot cap it from the reply side. `endedByCaller` counts only `OperationCanceledError` as a caller's end. `ProxyTunnelCheck` already reads a tunnel answer head up to `kMaxHeadBytes`. However, its `proxyFor` only returns proxies that carry a user name, and it ends with `Unknown` when the head overflows, so it cannot tell this case apart.

I will reuse that check as a probe. It runs beside the first request through each HTTP proxy, once per proxy generation. For this, `ProxyTunnelCheck` needs a `tunnelProxyFor` that has no user requirement. It also needs a `startHeadCheck` mode that treats a 407 as `Unknown` instead of answering it, and a `TooLarge` result. The existing `proxyFor` keeps its user-only meaning on top of `tunnelProxyFor`.

An http proxy request goes to the same proxy, so I probe it with a CONNECT to the https form of the URL, with the port reset. If the tunnel would go through a different proxy, as with proxies set per scheme, I skip the check rather than judge the wrong one. Bookkeeping lives in two hashes guarded by a mutex, keyed by "host:port". Each value is the `sProxyGeneration` it belongs to, so a proxy change invalidates them with no extra clearing.

The probe lives on the application's thread, since that outlives worker threads' managers, so one check serves all of them. If it cannot start, I remove the "checked" mark so that a later request tries again. When the result is `TooLarge`, I record the proxy as endless only if the generation still matches. Then I end the requests through it: managers on the current thread at once, and the others through queued calls, the same pattern as after a proxy change.

`endRequestsThrough` picks replies from `mUnderWay` by a per-reply proxy-key property. It first runs `deliverPosted`, so an end already on its way is heard first, and it guards against the manager being destroyed during that. It skips replies that are already finished or already in error. For the rest, it marks the failure text and aborts. An abort yields `OperationCanceledError`, so a handler connected before the callers' handlers rewrites the error to `UnknownProxyError` with the text; the finished handler does the same. That way callers see the proxy error from their first signal. `endedByCaller` must treat these replies like caller-ended ones.

When the proxy is already known to be endless, no request should reach it at all. I return a small reply that refuses up front: it carries the error and property, and emits `errorOccurred` and `finished` on the next turn of the event loop, as network replies do, with `abort` ending it early. The header needs `endedByProxyAnswer` and `kProxyAnswerCheckTimeoutMs`, and I will document the behaviour there.

Tests should cover both https and http, a status line without end and header lines without end, and a proxy with and without a user name. Each case should check for `UnknownProxyError`, that `endedByProxyAnswer` is true, that the error string names 127.0.0.1 and the port, and that there is no HTTP status attribute. They should also check that process growth stays small and that a request from another thread's manager ends the same way. A later request must fail with no new CONNECT reaching the proxy, and after a proxy change the proxy must be asked again.